The export speed benchmark reports frames a second, CPU time and peak memory. It says nothing about how long an export takes to put its first frame into the movie. Startup delay before encoding begins is a real cost that the overall numbers hide. We want each export run, and the medians, to show the time from the export's start to its first frame.

Today `exportMovie` builds a `PumpHost` with the director's frame renderer and an `EncoderController` with the bitrate. Once started, it spins `processEvents` and sleeps 500 µs until the `MovieEndWatch` reports the movie ended, then waits for the encoder to finish. It only returns success or failure, so the caller's `Stopwatch` can measure the whole run but not when the first frame reached the movie. The least intrusive way to get that is an optional out-parameter, `firstFrameSeconds`, which defaults to null so other callers keep compiling and behaving as before. I take a `steady_clock` start before the host and encoder are built. In the existing polling loop I record the elapsed time once, the first time `encoder.framesAppended()` is above zero while the value is still 0.0.

The polling only sees the moment to within one loop turn, so the figure runs a little late, which is fine for a benchmark. If the movie finishes before any poll sees a frame, or never starts, the value stays 0. The reporting side has to treat 0 as "not measured". So `Measure` gains the field, the `RESULT` line carries a fourth number, `sscanf` accepts three or four fields, and `Results` prints the first-frame time only when it is positive and takes its median. A check should confirm that a normal export yields a positive time smaller than the total run time.